The GUI tests for the scanner setup control panel applet refer to dialog controls through their own hand-kept constants (kIdAdd, kIdInstall, kIdChoiceList and so on). The dialog itself is probably built from its resource IDs. That means the two sets of numbers can drift apart without anyone noticing, and a test would then click or read the wrong control. The tests should address each control by the same resource identifier the applet uses, so that the tests and the dialog always agree.

Right now the lifecycle test and the other applet tests find controls with GetDlgItem, Press, Type and SelectLine, and they pass test-side constants for the ID: kIdAdd, kIdSourcePath, kIdChoiceList, kIdInstall, kIdInstalledList, kIdSetDefault, kIdClose, kIdRemove and kIdChoiceGroup. These probably copy the values from the applet's resource header by hand. A copy like that is a second source of truth. If someone renumbers a control in the dialog template, the tests keep compiling and then fail in confusing ways, or they quietly act on a different control.

The fix I want is to use the IDC_ names from the resource header directly: IDC_ADD, IDC_SOURCE_PATH, IDC_CHOICE_LIST, IDC_INSTALL, IDC_INSTALLED_LIST, IDC_SET_DEFAULT, IDC_CLOSE, IDC_REMOVE and IDC_CHOICE_GROUP. I prefer this to keeping the constants and adding static_asserts against the header. That would still leave two names for each control, and every new control would need its own pair.

The rename touches every call site. That covers the lifecycle scenario here, the main dialog and driver install tests, and the shared helpers FindMain, IsCollapsed, AppletRun::Start and ExpandWithMedium. The test sources need to include the resource header, and the kId constants should go, so that nothing still depends on them. I still need to check two things: where those constants are defined, and whether that header can be included from test code without pulling in anything that is only for the applet. IDOK stays as it is because it is a system ID. The behaviour the tests check should not change at all, so passing the existing tests is the check. Those tests cover the collapsed start, the single Add expansion, install and set-default, and close.